The "Meisterliste" (high-score list) entry in the File menu only says the feature is not available yet. Players cannot see the list, and the points they earn are never offered for entry when the game ends. The menu item should open the real high-score list. Quitting the game should record the result in it. If that recording fails, the user should be told, and the rest of the shutdown should still be saved as before.

Right now the handler for mnuDateiMeisterliste just calls nochNichtDa with "Die Meisterliste". programmEnde closes sound and help, writes the ini through saveVokraIni, shows any error from that, closes prt and then calls done(0). Nothing touches a high-score store. The list window and its storage are built in Anwendung once the user folder is known. They reach MainFrm as an optional MeisterFrm pointer in MainFrmDienste, which defaults to nullptr. I guard both uses with that null check, so a MainFrm created without it simply skips the list. That probably keeps existing test setups working.

At shutdown I call updateMeister with the game data and d_.uhr.dateText() before saving the ini, and I keep the error string it returns. I hold off showing that message until the ini save and prt.schliessen have run. A modal message the user walks away from must not stop the settings from being stored. The ini error keeps its current immediate display. A test should check that the menu opens the list when one is present and does nothing without one. It should also check that the score update happens on exit, and that a failing update still leads to the ini save before its message appears.